The 8-bit path of the HSV saturation/value jitter is more complicated than it needs to be. It splits the image into row bands and runs them on OpenCV's thread pool. That is likely to compete with any parallelism the caller already has, such as per-sample augmentation across many workers, and it makes the behaviour harder to reason about. I want the 8-bit jitter to do one straightforward pass with no threading of its own. Its results must stay identical: hue is untouched, and saturation and value are scaled, clipped and truncated exactly as they are now.

Today `jitter_u8` builds a 256-entry, three-channel table with `plane_table`. Hue maps to itself, and saturation and value go through `scaled_u8` with `a_s` and `a_v`. It then cuts `src` into bands of 16 rows and dispatches them through `cv::parallel_for_`. Each band is converted to HSV, passed through `cv::LUT`, and converted back into `dst.rowRange`. The per-pixel result doesn't depend on the banding, so the banding only affects scheduling. Its cost is its own thread use, which probably oversubscribes when callers already run in parallel. It also only writes correctly if `dst` is already allocated at the right size and type, because each band writes into a row-range view.

I plan to keep the tables but hold them as two plain 256-byte arrays, one for saturation and one for value. Hue then needs no identity entry. I'll convert the whole image to HSV once and walk it row by row via `ptr<uint8_t>(y)`, touching only channels 1 and 2. Then I'll convert straight into `dst`. I'm not keeping `cv::LUT` with the three-channel table. The explicit loop states more plainly that hue is never touched, and without the bands there is no reason to build a Mat table. `cvtColor` into `dst` will now allocate if needed. If a caller relies on `dst` wrapping a numpy buffer, the size and type must still match, or the data lands in a fresh allocation. That calling code still needs a look. The header comment that describes processing in row bands also has to be trimmed.

A test should compare the output against a reference that scales S and V using the same truncation rules. It should cover factors below 1, exactly 1, above 1 (where clipping applies), and 0. It should use image heights that are not multiples of 16 and single-row or single-column images. It should also assert that the hue plane after the round trip matches a plain BGR→HSV→BGR conversion when both factors leave the planes unchanged.